Loading a settings file currently throws away everything after the first NUL byte, so saving it again silently drops that data. A UTF-8 byte-order mark is treated as part of the first key's name, so that key cannot be found, and UTF-16 files are not read as text at all. Loading should understand files with an encoding mark and save them back in the same encoding. Bytes after the end of the text should survive a load and save. When the file cannot be written back faithfully, the save should fail instead of losing data.

Today `TLineSplitter` does two jobs. It splits lines at CR, LF or CR LF, and it stops at a NUL, setting `AtNul`. `LoadFile` reads 64 KiB chunks until `Ended()` is true, so only the text before the NUL is held, and then the rest of the file is gone. `Text()` writes each line with CR LF and nothing else, so a save truncates the file at the NUL. The splitter never looks at a byte-order mark. It stays in the first line, and `KeyIndex` then fails for a key written right after it, which is why the test expects "Relais5" not to be found. A UTF-16 file of ASCII text gets cut at its first zero byte, within its first character. Opening is also uneven: `FileReadable` checks for a regular file and opens with `O_NONBLOCK`, but `LoadFile` calls a plain `open`, so the two disagree.

I want the splitter to do only splitting and to drop the NUL handling. A new `TTextReader` in front of it does the rest. It buffers the first bytes until it has three, enough for any mark, and lets `EncodingOfMark` decide the encoding. It drops the mark and then feeds text on. For UTF-16 it goes through a `TUtf16Decoder`. From what I expect of that decoder, `Feed` returns how much it consumed, stops at U+0000, and `Finish` hands back any odd leftover byte. For plain bytes, `memchr` finds the NUL. From the NUL on, bytes go into `Tail` unchanged, capped at `TSettingsList::TailLimit`.

The reason I never kept the tail before was memory. A huge file of zeros must still cost about one chunk. So `Wanted()` tells the loop how much more to read. Before the tail starts there is no limit. Once it has started, the reader wants one byte past the limit, so it can tell a tail that fits exactly from one that overflows. Once overflow is seen it wants nothing, and `TailCut` is set. I would rather refuse the save than write a shortened file, so `SaveFile` throws `EFCreateError` when `TailCut` is set.

Saving has to mirror loading. `Text()` builds the CR LF text, re-encodes it with `EncodeUtf16` for the UTF-16 cases, puts `MarkOf(FEncoding)` in front and appends `FTail`. There is one more trap. A file without a mark whose first line gets edited to start with mark bytes would load back as another encoding. `SaveFile` therefore checks the saved bytes with `EncodingOfMark` when the encoding is `Bytes`, and refuses if they now look marked. `SetText` uses the same reader, so tests and file loads take one path, and `Take` moves lines, encoding, tail and cut flag into the list together.

For opening, I move `TFd` out of the file-replace code into a shared file-access module with `OpenForReading`. `FileReadable` then becomes a single call, and `LoadIfReadable` uses the same open, with `LoadFile` throwing the existing "kann nicht geöffnet werden" message when it returns false. I still need to check that `OpenForReading` keeps the regular-file and non-blocking rules that `FileReadable` had. A read error now throws right away, and the descriptor closes on every path because `TFd` owns it. The header needs the new members, `TailLimit`, `Take` and `LoadIfReadable`. `TTextReader` must also be declared where the header can refer to it.

The tests should pin down several cases. Bytes after a NUL, including a NUL at the start of a line, come back unchanged after the CR LF lines. A UTF-8 mark is no longer part of the first name, so "Relais5" is found at index 0. A file that is only a mark round-trips to the mark. The random round-trip test should skip inputs that start with a mark and expect the tail after the first NUL. I would also add cases for UTF-16 in both byte orders, an odd final byte, a tail just at and just over the limit (the save must be refused), and the refused save of an edited first line that now begins with mark bytes.